The status console tells a screen reader nothing useful while an install runs. Whenever new text arrives it signals only "the text changed", so a reader either rereads everything or says nothing new. A blind user watching the console cannot follow progress. While the console has the keyboard focus, a screen reader should be told of each new whole line as it arrives, at most once a second, so it is not flooded. A line still being rewritten in place, such as a download percentage, should be read only once a line follows it. Text that was there before the focus came should not be read again.

Today `catchUp` lays out the new lines, updates the scroll bar and repaints. If accessibility is active, it sends a `QAccessibleTextUpdateEvent` at position 0 with empty old and new texts. That says only that something changed, so a screen reader rereads the text or ignores it. It never hears which lines are new. The view can do better, because the model can give it exactly the lines added since it last told the reader.

I plan to remember how many lines the reader has been told of and where they end in the whole text, in UTF-16 units. When more whole lines appear, I send a `QAccessibleTextInsertEvent` at that end position with the new lines, each ending in a newline. I also emit a new `announced(position, text)` signal so a test can hear what was said. "Whole" means every line but the last, because the last line may still be rewritten in place, like a download's progress. I announce only while the view has focus. Focusing the view resets the count to the present lines, since what was already there is read by moving through it. For pacing I keep the time of the last announcement. Anything that arrives within a second starts a single-shot `QTimer` for the time that remains. The lines are not dropped: they go out together when the timer fires. Announcing on every catch-up would bury the reader during a run.

The old full-text update still matters when the text is not simply growing. If the line count falls below the count before the catch-up, or is not above what was already announced, I reset to the present lines and send the old `QAccessibleTextUpdateEvent`, gated on `QAccessible::isActive` as before. Positions must be in UTF-16 units, which `offsetOf` gives for the start of a line and `QString::size` gives for the text that follows. The header needs the new signal, two private helpers, the counters, the timestamp, a `QTimer` forward declaration and `<chrono>`. Its class comment should mention the announcing.

A test should pin down several things. Nothing is announced without focus, and lines present when the focus came are not announced. A partial last line and its in-place rewrite show up only once a newline follows them. Successive announcements are at least a second apart. Each piece starts where the previous one ended. The first position counts a non-ASCII character such as "Ä" as one unit.